When the image cache finds a picture's copy on disk, it reads and decodes it right away on the main loop. A picture that is slow to decode, such as a progressive JPEG with a huge number of scans, then freezes the app. Disk copies should load without blocking the main loop. A copy that fails to decode should be removed and the picture downloaded again.

Today loadImage calls imageFromDisk(url) before it registers the request in pending_. The read and the decode both happen synchronously on the main loop, and the completion fires at once. Downloads already run off the main loop and answer everyone waiting in pending_[url]. A heavy disk copy is therefore the one path where decoding stalls the UI. The decoder is also getting a scan limit, so a hostile JPEG is refused rather than decoded forever. A refused copy still has to be handled. The earlier test shows broken disk copies are already fetched again.

I'll move the pending_ registration ahead of the disk check, so concurrent requests share one read or one download. If no file exists at diskPath, I download as before, with the request code moved into a download(url) helper. Otherwise fnd::dispatch::global reads and decodes the file with scaleForURL(url). If that fails, it removes the file. Back on main, it either downloads or calls remember and finish. One edge case: a refused copy whose server has nothing must answer with null and leave no file behind. The test should show that the completion is not called synchronously, that a good copy makes no request, and that a hostile copy triggers exactly one refetch, with the good result stored.